The parameter upload class still takes and stores the shared dialogue-flags object, but the link state it reflects now belongs to the dialogue itself. Components are being moved off that shared struct, so the upload should be built from the event loop, the dialogue and the read-back alone.

Today ParamUpload is constructed with an EventLoop, a PbxDialogue, a DialogueFlags reference and a ParamReadBack. It keeps the flags in flags_ and forward-declares DialogueFlags in its header. Elsewhere the same migration is under way. AlarmScheduler replaces its checks of CommandBusy and LinkClosing with dialogue_.WaitLineFree and dialogue_.LinkClosing(). TCommAPI, PbxDialogue, CallTracker and StoredRecordUpload are now built without flags. Keeping the reference here would tie the upload to a struct that is being retired, and would leave two sources of truth for whether the line is busy or closing.

I drop the constructor parameter, the member and the forward declaration. I do not keep an overload that still takes the flags, since nothing should depend on them any more. Any place in the implementation that reads flags_ has to switch to the equivalent dialogue queries, and that still needs a look. So does the site that constructs ParamUpload. A test should check that an upload aborts with the failure text when the link is closing, as reported by the dialogue, and otherwise completes as before.